The main window's frame tests leave two visible behaviours unchecked. Before a menu opens, "Undo" should be enabled only when there is an undo backup, and "Apply Changes" only when an edit is waiting, while the "Check All" and "Sort List By" submenus stay enabled. The bookmark list should also be striped: even rows painted 240,240,255 and odd rows white, whatever a row's status or checkbox state. Both need tests so that a regression in menu enabling or row painting is caught, instead of only showing up as wrong menus or uneven list colours.

The frame tests today cover resizing, how selection enables the Visit and Edit buttons, the status line on clicks, and menu results. Nothing checks the enabling pass that runs before a menu opens, and nothing checks row colours. I am adding a test for each. The menu test builds an fw::Application, sets quillfen::Menu::Instance() as its menu bar and calls UpdateMenuEnabling. It then reads Enabled on EditUndo, EditApplyChanges, ToolsCheckall and ToolsSortlistby. I drive the state through the window's undoBackup and editHasBeenEdited fields rather than simulating a real edit, because those fields are what the enabling logic should be based on. That keeps the test to the rule itself.

The cases are: a fresh window, where only the two submenus are enabled; a non-empty undoBackup, which enables Undo; and undoBackup cleared with editHasBeenEdited set, which enables Apply Changes. Every case expects both submenus enabled. The Menu is a singleton, so the test must detach it with SetMenuBar(nullptr) and call Menu::Release() at the end. Otherwise its state leaks into later tests. The includes for Menu, MenuItems, Application and MenuBar come in with this test.

For striping, I add four bookmarks. I give row 1 a "Not Found"/"404" result and tick row 2's check box, so status and checkbox state cannot hide behind the alternation. I grab the viewport and sample column 4 two pixels inside each row's visual rect, which probably stays clear of grid lines and cell text. I then expect even, odd, even, odd. If the real painting code does not yet stripe this way, or lets status colour win, the test will show it, and I will need to look at the delegate or model.